When two orders are in progress at once, each on its own payment screen, their cash money paths do not stay separate. Paying out change, journalling the sale's cash row, printing a cash-return receipt, journalling a change voucher and recording a returned change all take their order details from the one shared current order, not from the order actually being paid. One order's change or voucher can end up stamped with the other order's time and number. Each order's stored rows, guard records and vouchers must belong to that order alone, so that two orders can be paid side by side.

In the pay-out and checkout-change code, several calls act on an order but are never told which one. `journalPaid` calls `saleCashRow(QStringLiteral("3"))`. `journalVoucher` passes `changehold::journalVoucher` only a database, the settle step, the flag, `rec.RES_AMT` and `&held`. `giveBackHeldCash` prints `::CashReturnReceipt` from the serial device and the form alone. `changeReturnEntry` calls `GetReCashReturnSALE` with only the database. Each of these functions has a `rec` in hand, but the callees cannot see it. The test fixture still fills a global `ORDER_REC_AMT`, so these helpers probably read that global for the stamp, the order number and the amounts.

That global is the cause. With one order at a time it always happens to be the order being paid. With two orders on two screens it holds whichever order wrote to it last, and the second order's journal row or voucher gets the wrong identity. The fix is for every one of these helpers to take the order record as a parameter. Each caller then passes the record it is already working on: `rec` here, and `m_order.record()` on the cash screen.

The change request shows the same problem from the other side. `ChangePayout` has its own `changeRequest` helper that builds a guard request through `Request::forThing` and `For::order(stamp)`, and sets `tableNo`, `ordStamp` (the first 14 characters of the stamp) and `ordNo` by hand. It probably exists because `Request::forOrder` read the shared record and so could not be trusted here. Once `forOrder` takes the record as its first argument, the private copy only duplicates it and risks drifting from it. I will delete it and call `Request::forOrder(order, Effect::Change, tableNo, won, "CASH", keys)` inside the `hooks.asked` lambda, keeping the same `$04,1,<won>` command key. Whether `forOrder` cuts the stamp to 14 characters the way the old helper did still needs a check, because the start-up pass matches on those keys.

The lambda used to capture `stamp` and `ordNo` by value. It will now capture `order = rec` by value, as `hooks.late` already does. This keeps the same snapshot behaviour: the request reflects the order as it was when the hooks were set up, not a record that changes later. Copying the whole record costs a little more, but it removes any chance of picking up another order's fields. A reference capture would be wrong here, because the hook can fire after `pay` returns.

Other files must move together. `TfmCASH_01` has to pass `m_order.record()` into `CashReturnReceipt`, `GetReCashBarcodeOrder` and `forOrder`, and every other caller of these helpers needs the same treatment. The compiler will find those callers once the signatures change. The money-guard tests stop filling the global. Each gets an `OrderInProgress` of its own and passes `rec` to every `forOrder`, including the busy/proceed checks, so the guard's gate is exercised per order.

The test that matters most is the side-by-side case. It stores two pre-orders, each with its own `OrderInProgress`, dialogs and `TfmPREODER_Payment` screen. It pays each in cash, with the machine paying the first order's 1,000 change in full and the second's 5,000 change as only 4,000. It then checks that each order's `KIOSK_CASH` rows, guard records and owed voucher amount carry that order's own stamp and number, and that the second order's shortfall never lands on the first.